The toolbar search button and the Ctrl+F4 shortcut lack tests that pin down how they should behave. The search button should open its search over the table that belongs to the focused control. For a plain edit, that table comes from the edit's object name with the "edit" prefix removed. For a data-aware edit, it comes from the bound field. For a data grid, it comes from the selected column. Any other control should open no search. Ctrl+F4, the key named in the Salir button's hint, should close only the active child window and leave the main menu open. Both behaviours need coverage so they cannot regress.

The main menu's spBuscar button is wired to spBuscarClick, and the Salir button calls CerrarVentanaActiva. Its tooltip advertises "Salir (Ctrl F4)". Neither the search lookup nor that key has a test of its own today. The search depends on session().ControlActivo. From that control the code derives a field name and then the search's source table, which it stores in session().TablaBusqueda before showing the search dialog. The mapping from a field prefix to a table probably lives in the search module, so the tests need that header and the dataset header.

I want one data-driven test with a row per kind of control. The first row is a plain QLineEdit named editloc_codigo, which should give localidades. The second is an edit whose object name means nothing but whose data field is SUP_CODIGO, which should give suplidores. This shows the bound field wins over the name. The third is a DataGrid over a small DataSet whose SQL returns cob_codigo and cob_nombre, which should give cobradores from the selected column. The fourth is a QLabel, which should give nothing. I can't easily inspect the dialog itself, so I swap in a dialog executor with setEjecutorDialogo. It records session().TablaBusqueda at the moment the dialog would run and returns Rejected, so nothing blocks. Before the click I set TablaBusqueda to the sentinel "(ninguna)". If no dialog opens, as with the label, the value stays the sentinel, and the comparison falls back to it when the expected table is empty. I call spBuscarClick through guarded, the same way the button's connection does, so an error becomes a reported failure rather than a crash.

Cleanup has some edge cases. After the call I reset the dialog executor so later tests get real dialogs. I also detach the dataset from the grid with setDataSet(nullptr) before the locals go out of scope, so the teardown does not depend on the order the grid and dataset are destroyed in. The dataset opens on dm().vizEziraruvav. I only need it to give the grid a selected column, so a one-row literal select is enough.

For Ctrl+F4, I open a real child window through AbrirVentana with mniVentasporMes1 and hold it in a QPointer. I send the key to the main window's handle, then use QTRY_VERIFY to wait until the pointer clears. The close probably does not happen at once, because the click is animated first. A plain QVERIFY would race that. Afterwards the main window must still be visible. That is the real risk: the key must not close the whole application.

In the toolbar code, I add a comment beside the Salir button to record that Ctrl+F4 is the child window frame's own close key. That explains why the button's hint names a key without the button defining a shortcut of its own. Whether the production search logic needs any change for these cases is something I still have to confirm as the tests run.